Several test files no longer match the project's formatter output. A long `sprintProgram` call and a long `EXPECT_EQ` on the warnings run past the column limit. In other files the wrapping and alignment differ from what the formatter now produces, and one include block is out of alphabetical order. The formatting check should pass again without changing any test's meaning, so that real changes stay visible in review.

In the sprint plot tests, the call in TypedTextsAreCopiedAsTheyStand that builds `Lines` from `sprintProgram` with `SprintPlotParameters{"600", "2.5", "-0.1", false}` sits on one line that is too long. The `EXPECT_EQ` comparing the vector of warning strings in APlotWithoutMovesPlungesNowhere keeps its first argument on a line that runs past the column limit. The formatter's choice here is to break after `=` and after `EXPECT_EQ(`, putting the arguments on their own indented lines. The other test files have the same kind of drift: the `EXPECT_EQ` built with `direct(..., PlotScale::corrected)`, the `std::search` argument wrapping, the aligned `cp1251Lines` table, and the `FailureCase` entries. In the drill test includes, `<optional>` sits before `<iterator>` and needs to move after it.

I could hand-wrap each line to taste, but then the next formatter run would undo it. Instead I reformat with the project's configuration and accept what it produces, even where it joins lines, such as the `FailureCase` "BadX" entry. Only whitespace and line breaks change, plus the reordering of the includes, which has no effect on the build. Every expected string, parameter and assertion message must stay exactly as it is. No new test is needed: the existing tests should pass unchanged, and the format check itself confirms the result.